RawDataWindow::build() is one long function that lays out the whole raw data window. It creates the left column with the file and value list, the middle column with the fields, the histogram table, the type list and the controls, and the right column with the chart and the typed-data box, all in a single body. It is hard to read and risky to edit, because one small layout tweak means scrolling through every widget in the window. I'd like the layout split into readable sections, one per part of the window. The window must look and behave exactly as it does now. The parametric window's layout code should get the same treatment.

Today build() creates a QHBoxLayout on the window and fills it in one pass. It builds a left QVBoxLayout and adds it with stretch 0. It builds a middle QVBoxLayout holding GroupBox5_ with its field grid and buttons, StringGrid1_, the type grid and Chart1Min_, GBPopisky_ with the HistogramChartPanel setup, and the export row, and adds that with stretch 0. It builds a right QVBoxLayout with the chart and GroupBox6_ and adds it with stretch 1. Only after all of that does it install event filters on the four line edits, on Memo1_'s viewport and on the viewports of three grids. Short comments mark where each section starts, and those comments are the seams I want to cut along.

The only real problem is size. There is nothing wrong with the behaviour. I am cutting the function into private helpers so that build() itself reads as a summary of the window. The left and right columns are each self-contained layouts, so buildValueColumn() and buildChartColumn() can create and return their QVBoxLayout, and build() adds them to root. The middle column is long, so I split it into three pieces: buildFields, buildTypeTables and buildChartControls. Each one appends to a shared mid layout that build() creates and passes in. I could have made the middle a single returning function, but then that function would just be another wall of code. Passing the layout lets each group keep its own function.

Ordering is the main thing I have to get right. The widgets are members assigned inside the helpers, and later code depends on them. buildChartColumn uses chart_, which is created in buildChartControls, so the middle pieces must run before the right column. That already matches the visual order. The event-filter installs touch EdMin_, Memo1_ and StringGrid6_, so they must stay after every helper has run. I keep them at the end of build(). The stretch factors must stay exactly 0, 0 and 1, and the call order must match the old widget creation order. That keeps the tab order and the layout identical.

Outside this file, the header needs forward declarations and the new private member declarations. It gains `class QVBoxLayout`. The parametric window gets the same treatment: its buildControls() becomes calls to buildTypeGroup, buildParameters, buildCentresTable, buildMarksAndChart, buildButtons, buildChartArea and connectHandlers. One catch there is that markControls was a local in the old single body. The chart-area helper now has to fetch it again from chart_->marks().

A few edge cases are worth checking. Parent pointers stay the same, so ownership is unchanged: GroupBox5_ children are still parented to the group box. Every layout returned by a helper is added to root immediately, so nothing leaks. The helpers are private and called once, so no new state is introduced.

There is no behaviour to test beyond "nothing changed." A useful check is a widget test that builds RawDataWindow and asserts that the named children exist: GroupBox5, StringGrid1, GBPopisky, Chart1Min, GroupBox6 and EdNazev. It should also check that the root layout has three items with stretches 0, 0 and 1. It is also worth confirming that the event filters still fire, for example that keypresses in EdMin_ are still handled, since the filter installation now follows the helper calls in build(). A similar smoke test for ParametricWindow would confirm that its handlers are still connected.